During a game nothing responds to the players. Player 1 can't aim or fire with the mouse. Player 2 gets neither keyboard control in a two-player game nor a computer opponent in a one-player game. The screenshot key does nothing. Each play step should read player 1's mouse position as the aim and the left button as fire. Player 2 should be driven by the keys or by the computer, according to the menu choice. Holding S should save the last drawn frame to the screenshot file. Without this, no game can actually be played.

Right now `player_input()` has an empty placeholder body, so the play step moves sprites, checks collisions and runs effects, but no ball is ever launched and neither aim changes. I'll fill it in. Each step I constrain the mouse to a vertical strip using the `AIM_MOUSE_*` range and turn `mouse_y` into `p1_dy` through a small mapping, y/2 − 40. Because that divides an int, odd y values truncate, and a test should pin that down at a few points. A left button press calls `new_ball(KIND_P1_BALL)`. Rate limiting is probably `new_ball`'s job, which still needs checking.

Player 2 depends on `Menu_Option`. For `MENU_TWO_PLAYER`, left Control fires before the aim is adjusted, so a shot uses the previous step's aim. Up and down then nudge `p2_dy` by `P2_KEY_AIM_STEP`, clamped to ±`P2_AIM_LIMIT` on both sides. For `MENU_ONE_PLAYER`, the computer reacts only to bumpers in `FIRST_BUMPER_SLOT`..`LAST_BUMPER_SLOT` that are past `CPU_WATCH_X` and moving right (dx > 0). For each such bumper it has a two-in-ten chance to fire and a separate two-in-ten chance to sweep the aim up by `CPU_AIM_STEP`. When the aim goes below −limit it jumps to +limit rather than clamping. That gives a sweeping motion instead of sticking at the top. Any other menu value drives no player 2 at all.

The screenshot saves `buffer` with `save_bitmap` on every step while S is held, so the same file is rewritten repeatedly. The new constants and the mapping's declaration belong in the shared headers. Tests should cover the mouse mapping, the clamp in keyboard mode, and the top-to-bottom wrap in computer mode.